Unpacking a downloaded archive, such as the Java runtime or the Bedrock server package, currently has no limit on how much it writes. An archive that declares huge entries could fill the disk or run it out of inodes. Such archives should be refused before they exhaust the target file system. The refusal should name the archive, and whatever it already wrote should be removed. Files from earlier attempts should stay. Recorded permissions should also never make files writable by others.

Today ExtractOptions carries only apply_unix_modes, and extract_zip and extract_tar_gz write entries until the first one that fails. Anything written before that failure stays, and nothing caps the total size. The entries' sizes are declared up front, so I can add those declared sizes together and refuse once the sum passes a ceiling. A sparse file counts at its whole size, because its holes still count toward what the archive claims. Each entry also has to respect the byte and inode floors from core/disk_floor.hpp. An archive refused by either bound is taken back out. Only what it wrote is removed, so older files in the folder, such as an existing server.properties, survive. The ceiling defaults to 4 GiB, and both callers pass it in through an option from Settings so tests can lower it. A shown_as string names the archive in the refusal message. I also mask the recorded modes with 0755.

The Java installer and the Bedrock unpack code both have to pass expanded_limit and shown_as. A Bedrock test should lower the ceiling to 2 MiB and pack a 3 MiB filler entry. It should check the exact refusal message and that the server folder keeps only its earlier contents: the downloaded package zip and the untouched server.properties. Java tests should cover folder and launcher modes.